The sound-playback tests and their sibling media and device tests are noisier than they need to be. They include headers the suites already get elsewhere, and they spread single facts over several separate expectations. The test files should be trimmed so that each check reads as one statement, while every test still asserts exactly what it asserts today.

Right now this file includes <string>, <vector> and tests/support/ScratchFolder.h directly. The sibling test files I'm touching drop the same includes, and they still use std::vector, std::string and CScratchFolder, so those names probably reach them through a shared test header or the build setup. I still need to confirm that before relying on it here.

In the SoundPlayback test about missing and odd-sized samples, switching off g_Config.audioEnabled is checked with two EXPECT_EQs: Play(3, 1, ...) and PlayAt(0, 0, 3, 1, ...) must both return -1. I'll fold them into one EXPECT_TRUE joined with &&, which matches how the other suites combine related checks. The cost is that a failure no longer names which call broke, and the && short-circuits, so PlayAt is skipped if Play already fails. That's fine, since the claim is simply "requests change nothing while audio is off."

The follow-up check that slot 3's request stays CVoiceBank::RequestNone after SetAllVolumes(50) remains as it is and still pins down that nothing got queued. The build must still compile without the removed includes.